The screenshot tool can render the library, help and What's New screens offscreen, but it cannot capture the viewer window. That leaves no way to get a reproducible image of an event at a chosen source time with its overlays, for docs or for visual checks. I want a `vp-shot viewer` screen that takes an event folder, an optional settings file, a time, a window size, a camera label and a layout grid, and writes a PNG.

The entry point's main dispatches on the first argument: library, help and whatsnew each go to a matching function in the shot namespace, declared in Shot.h. Anything else prints a usage block to stderr and returns 2. Adding a screen therefore means declaring shot::viewer in Shot.h next to the others and implementing it in its own source file. That file parses FOLDER, OUT and the --settings, --at, --size, --camera and --grid options, then renders the real ViewerWindow offscreen. Main itself then only needs one more branch that hands args.mid(1) to shot::viewer.

The usage text matters too. It is the only help a caller gets when the command is mistyped, so the viewer form has to appear both in the header comment at the top of main and in the stderr message. The option order should match what shot::viewer reports in its own usage error. Rather than stretch the current fprintf, I'll start the format string on its own line so the new, longer entry stays readable. A quick check should confirm that an unknown command still exits with 2 and lists all four forms, and that `viewer` reaches the new function.